The form tests reach straight into the form's public widget members, such as w.StartImage, w.KSimg[n], w.ShapeUp, w.KSLine[n], w.LeftImage, w.RightImage and the MnuImage corners. That ties every test to how the form stores its controls. It also blocks any move to make those members private or to replace the indexed arrays. The tests should find each control by its object name and expected type, the way the design names it, and keep checking exactly the same behaviour. Every form test file should follow the same pattern.

Right now the image-loading test and gridScreenShowsItsIcons dereference the form's member pointers directly. They read StartImage's picture after LoadStartImage fails. They walk KSimg[1..25] to check the white margin. They compare ShapeUp, KSLine[1] and KSLine[5] against KSimg positions, and they check the LeftImage, RightImage and four MnuImage pictures. All of this assumes the controls are public fields, and for the grid it assumes indexed arrays. The sibling test files use the same access for KSAdvPanel, the frame shapes, labels, timers, actions and popup menus. So the coupling is spread across the whole suite, not just this file.

The controls already have object names that match the member names, for example "StartImage", "KSimg6" and "KSLine5". Finding them by name and type is what the tests actually care about. I will use shared helpers in the zuvtest namespace: component<T>(form, name) for a single control and components<T>(form, names) for a group. Each test file imports them with the same using declarations, along with menuItem, so the files stay uniform even where one of them is unused. I could instead add friend declarations or test-only accessors on the form. That would keep the tests tied to the form's internals, which is the thing I want to remove.

Where a test uses a control several times, I look it up once into a local that keeps the old member's name, like StartImage, LeftImage and RightImage. That keeps the assertions readable and nearly unchanged. In the grid loop, the index becomes part of the name through QStringLiteral("KSimg%1").arg(n), and it runs from 1 through 25 exactly as before. KSimg1 gets a local because the ShapeUp geometry check uses it three times. The one-off checks on KSLine1, KSLine5, KSimg2 and KSimg6 look the control up inline. The corner loop iterates over components<ImageControl> for MnuImage1 to MnuImage4.

Types matter here. ShapeUp and the KSLine controls are ShapeControl, while the KSimg icons and the corners are ImageControl. If a wrong type or a misspelt name gives back null, the test would crash instead of failing clearly. I want the helper to report the missing name and abort the test, and that behaviour still needs a look. Timing is the other concern. In the loading test, StartImage is looked up right after construction, before SetResourceStore and show(). That only works if the children exist once the constructor finishes, which the old direct member access already assumed.

The other form test files need the same treatment. That covers the frame-geometry checks, the startup-state checks on Timer1, MCal and the menu actions, and the popup-menu and label checks on the table form. Only then can the form's members actually be hidden. The object names set in the form code have to stay stable, because the tests now depend on them.

No assertion changes its meaning. The tests should still pin down the same things: the white fallback picture sized to StartImage after a failed load with no leaked streams, the 25 icons sized to their controls with a white margin at (2, 2), ShapeUp spanning five icon widths, the KSLine offsets, LeftImage at 298 by 490, and the corner pictures matching their controls. The lookup itself also acts as a check that each named control exists with the expected type.